Today a classic game can only be added by typing its name when asking for a game by name. There is no way to find out which classics have not been added yet, and no way to add one straight from its name. That makes it hard to offer the classics elsewhere, for example from a menu or a help page. The wanted outcome is to add a chosen classic directly and to list the classics not yet added. A file already on disk with that game's name must still win over the built-in classic.

Right now findNamedGame does everything inline. It tries the game list, then matches the asked name against classicNames(). It looks up classicRecord and refuses if either the match is empty or there is no record. Then it refuses again if a file with the classic's name already exists, and otherwise saves the game and marks it added. Because all of this sits in one function, no caller can add a known classic without going through the fuzzy matching step. I want to split off the part that runs after the match into addClassicGame(ctx, classic). findNamedGame then keeps only the "no game named" answer for an empty match and hands over the rest. addClassicGame checks the record itself, because a caller may now pass a name that did not come from matching.

Before the file-exists check I also call ctx.custom.RefreshList(). A caller such as a menu can hold a stale list, and the check has to see the disk as it is now. A file the list could not read must still block the add. Alongside this I add classicsNotAdded(const cData &), which keeps the classics whose GetGameID is 0, in classicGames() order. That needs the settings/cData.h include and a declaration in the header. Tests should cover these cases: adding a classic whose file already exists is refused with that message; an unknown name gives "no game named"; and the list shrinks after an add.